Today dawncapture can only save still pictures at a handful of chosen show times. It cannot record the show as a video. We need a way to render a span of the show, or all of it, into a video file with its soundtrack, and optionally into numbered PNG frames. Every frame should be drawn by the real show at an exact moment, however slow the drawing is. It should also be possible to stop a long capture with Ctrl-C and still get a usable file. The existing stills mode must keep working as it does now.

At present main does everything inline. It walks argv by hand and collects --out, --fps, --prefix and --ppm, and it takes any bare argument as a millisecond time, storing the times in a std::set. Anything else, or an empty set, or a non-positive rate, prints the usage line and returns 2. It then merges a stepped timeline at the --fps rate (60 a second by default) from 0 to the last chosen time with the chosen times, plays the show in a ShowHarness, and writes a PNG or PPM whenever the frame's showTime is in the set. That design fits a few stills. It has nothing for continuous output, audio, or a time range.

Adding video means many more options, and they only make sense in one mode: size, from/to, supersample, quality, lossless, an audio codec choice, and PNG output to a directory. Bolting them onto the hand-rolled loop would tangle the two modes. So I am moving parsing into a separate parser in its own file, parseCaptureArguments. It returns a variant of UsageError, StillOptions or VideoOptions, and main just dispatches on it. That also lets the parser be tested without a GL context. On a usage error, main prints the parser's message prefixed with "dawncapture:" and still returns 2, so scripts that check the exit code see the same behaviour.

The stills path becomes captureStills and keeps its behaviour. The chosen times now come in as a vector inside StillOptions, so the lookup per frame becomes a binary_search on it. This relies on the parser handing over the times sorted and deduplicated, as the set used to guarantee. I need to make sure the parser does that, because the stepped timeline also uses chosen.back() as its end. An empty list must still be rejected up front.

The video work goes into a VideoCapture class with its own span and timing breakdown. Its result carries an exit code: 0 done, 1 failed, 2 refused, 130 stopped by a signal. captureVideo sets up the environment around it. It quiets libav logging to errors only, because per-frame encoder chatter would bury the progress output. It sets SDL_AUDIODRIVER to dummy without overwriting a value the user already set, because the soundtrack is rendered into the file and should not play through the speakers. It installs an interrupt handler and wires its flag into stopRequested. The capture polls that once a frame and finishes a shorter but complete file, which is why exit code 130 is reported like a success. In both the success and stopped cases I print the result message and a throughput line: wall time, frames per second achieved, and the speed as a multiple of real time, worked out from frames divided by fps. Failures go to stderr.

One edge case: if a run produces zero frames or takes zero time, the throughput division is meaningless. It is probably harmless, but I should check that run never reports success with no frames. The PNG writer elsewhere now uses zlib's real compression and Paeth filtering instead of stored blocks, since PNG sequences from a video-length run would otherwise be huge. The build needs zlib and the libav libraries linked.

Tests should pin down the parser. A bare list of times gives StillOptions sorted and deduplicated. --video gives VideoOptions. Options that do not belong to the chosen mode, or missing values, give a UsageError with exit code 2. They should also check that stills capture still writes the files named as prefix-time padded to five digits, and that a stop request ends a video with a valid, shorter file and exit code 130.